The batch modify dialog, like the other task commands, gets the shown list and its selected tasks from separate sources: an ad-hoc selection callback plus the host's current list key. Every command should read "the day shown and its selected tasks" from one shared place. That way they cannot disagree, and the dialog no longer needs a callback wired in by whoever creates it.

Right now BatchModifyDialog takes a Selection, a std::function returning task IDs, in its constructor and stores it. In cmdOK_Click it calls the function, falling back to an empty list if none was given, and then asks m_host.CurrentListKey() for the list. So the IDs and the list key come from two different places. Other code (TaskCommands, TrackingCommands, AddTaskDialog) is moving to a shared ShownDay object that answers both questions, listKey() and selectedIds(). I'll take a const ShownDay reference instead of the callback. This removes the std::function member, the null check and the <functional> include.

The dialog must still read the selection when OK is pressed, not when it is constructed. The user may change the grid's selection while the dialog is open, so I keep the existing comment and document on the constructor that the day is read at OK time. Storing a reference means the ShownDay must outlive the dialog. That probably holds because whoever owns the commands owns it too, but whoever constructs the dialog needs checking. A test should change the selection after the dialog opens and then confirm that OK acts on the new IDs in the shown list.